Parser tree nodes are larger than they need to be. Every parameter, variable declaration, function definition, class field and lambda reserves room for a type annotation inline, even though annotations are rare. Building and reading the tree is a large share of the front end's memory traffic. I want smaller nodes, with the exported output unchanged, including where annotations are absent.

Today `Param`, `VarDecl`, `FunctionDef` and `Lambda` each hold a `std::optional<TypeAnnotation>` by value. The parser's `params`, `var_decl`, `function_def` and `class_def` parse into a local `TypeAnnotation t` and move it into those fields. So each node pays for a whole annotation whether or not one was written. `Lambda` is worse: `lambda()` always builds it with `std::nullopt`, so its `return_type` slot is pure overhead. The exporter's check on it can never fire. `LiteralValue` has a similar waste, keeping an int, a double and a string_view side by side when `kind` picks only one.

I'll hold annotations as `const TypeAnnotation*`, defaulting to null, and have the parser copy `t` into the arena with `arena_->make<TypeAnnotation>(t)`. I won't use `std::unique_ptr`, which the code's shape might suggest. The header asserts that `Expr` and `Stmt` are trivially destructible, and an owning pointer would break that. The arena already owns node storage. I'll drop `Lambda::return_type` and its exporter branch rather than turn it into a pointer, since nothing sets it. A `sizeof` static_assert will stop nodes from silently growing again. Code that reads `type_hint` or `return_type` with `if (x)` and `*x` should still compile against a pointer, but each use probably still needs a look. Tests should check that exported output is unchanged for annotated parameters, variables, function returns and class fields, and that unannotated ones still export without a type.